The rule-check source for the course-selection validation is formatted inconsistently. Some functions and table entries are wrapped far short of the project's line-length limit, while at least one rule-table entry (rule "47") runs past it. Running the formatter over the file produces a noisy reflow, which clutters reviews of unrelated changes. I want the file brought into line with the project's formatting settings, so that a formatter pass leaves it untouched. The rule logic, the rule IDs and the user-facing messages must stay exactly as they are.

The file holds small predicate functions over `L`, such as `KuenstlGestaltenOhneKunst`, `InformatikOhneNWInQ`, `KeinPassenderLKB`, `SportUndReligionImAbi`, `ZweiZKOhneAbwahlEtOderKM` and `KeineSchriftlicheNW`. These feed `constexpr` tables like `ErsteStufeTabelle` and `ZweiteStufeTabelle`, which pair a rule ID, a predicate and a message. Several of these are wrapped as if the column limit were about 100. Examples are the three-line `KuenstlGestaltenOhneKunst`, the split boolean in `InformatikOhneNWInQ`, and the rule "36" entry whose message sits on its own line. Other lines are clearly wider than that. The rule "47" entry puts the ID, the predicate and the full message on one line, and that is probably over the limit the project actually uses, which looks like 120 columns.

The cause is formatting drift, not a logic problem. Parts of the file were probably formatted under a narrower limit, or by hand, and later edits used the wider setting. The result matches no single configuration. Anyone who runs the formatter gets hunks in code they never touched.

I'll fix this by running the project's formatter over the file rather than rewrapping by hand. That makes the result match whatever the configuration says, not my guess of the width. The tool joins short constructs onto one line where they fit. A one-liner `KuenstlGestaltenOhneKunst` and a one-liner `SportUndReligionImAbi` sit comfortably beside the existing one-liners such as `Wa1AbiMit` and `ZuWenigKurseInQ`. The tool also rebalances the long disjunction in `KeinPassenderLKB` and the `nw` initializer in `KeineSchriftlicheNW` to fill the width. For rule "47" it breaks after the predicate, the same way the neighbouring "48" and "49" entries already break. I won't add suppression comments or a local override. Those would keep the inconsistency and hide it from later formatter runs.

The one subtle point is line width with non-ASCII text. The messages contain umlauts such as "Abiturfächern" and "künstlerische". How the formatter counts UTF-8 characters against the limit does not decide whether the "36" and "47" entries fit. That still needs a look, but letting the tool decide settles it consistently. I also have to make sure only whitespace changes inside expressions. The `&&`/`||` groupings in `KeinPassenderLKB` and `InformatikOhneNWInQ` are parenthesized, so moving line breaks cannot change evaluation. I'll still read them after the reflow to confirm no parenthesis moved. String literals must not be split or concatenated differently, because the messages are shown to users.

Nothing else should need to change. No signatures, names or table contents move, so callers and headers are unaffected. If other files in the project share the same drift, they may want the same treatment. I'll keep this change to the one file so the review stays purely cosmetic.

For verification, the existing rule tests should pass unchanged. The compiled tables should have the same number of entries, with identical IDs and byte-identical messages. A useful check is that running the formatter a second time on the result yields no changes. That is the property this work is meant to establish, and it is a reasonable CI check if the project does not already have one.